The test fixtures build only well-formed Copy archives, so nothing checks how the reader handles a header whose coder byte carries flag bits that no valid coder sets. A fixture for such a damaged archive is wanted, so tests can pin down that these flags are rejected, and not misread into bogus coder fields.

At present `oneCopyFolder` always writes the coder's first byte as 0x01: a method id size of 1 with no flag bits. Every archive built from it is therefore well-formed at that byte. I want a variant that differs only there. The simplest route is to give `oneCopyFolder` an optional byte parameter that defaults to 0x01. Existing callers then produce the same bytes as before, and a new builder can pass 0xC1, which keeps the id size of 1 but sets the high flag bits. Copying the whole folder body into a second helper would work too, but it would drift from the original.

The new `damagedCoderArchive` mirrors the copy archive. It has one pack stream of `HELLO`, one folder whose unpack size matches, and one file named "big". Everything apart from that byte stays valid, so a failure can only come from the coder flags. It is declared in the shared header beside the other builders. A test should assert that opening it yields an error rather than data. The reader's handling of those bits still needs a look.